The default-list coverage test quietly skips "attent" and "equipe", so those two headwords can ship with fewer example pairs than their list requires. Every cet4, cet6 and gre word should be held to its full pair count, with no exempt words.

Right now `every_default_list_word_has_its_pairs` walks `example_words()` and, for each word tagged with the list being checked, compares the number of sentences it has against the need: two for cet4, one each for cet6 and gre. Before counting, it drops any word whose lowercased form appears in `kNoNaturalSentence`, which holds "attent" and "equipe". The comment explains these as archaic or foreign forms with no natural modern sentence. The effect is that any gap in those two entries can never show up.

The fix is to delete the set and its explanation and go back to checking only the list tag. I'm not keeping a smaller exemption or shifting it somewhere else, because the aim is a test with no hand-kept escape list at all. This only holds if the sentence data, probably in another file, gives both words enough natural pairs for every list they are tagged with. I still need to check that. The test itself then ensures each tagged word reaches its count, and its gap report names any word that falls short.